The title scene cannot be told, when it is made, whether to show the startup logos or the title at all. It behaves the same no matter what the launcher asked for. It should follow the scene flags the game is started with, and show the logos once at startup, only when they are asked for.

Today TRuxTitleScene is built from the running game alone. CreateScenes already receives a TRuxSceneFlags but does not hand it to the title scene, so the scene has no way to know whether the title or the logos were requested. I will give the constructor the flags as a const reference and keep what it needs as copies. One is a const m_showTitle, and the other is a public LogosPending that says the logos are asked for and have not yet been shown since the start. I copy instead of storing a reference to the flags because the flags may not outlive the scene, and the scene only needs these values once.

LogosPending is separate from FirstTime because a soft reset sets FirstTime again but must not bring the logos back. Reset should therefore leave LogosPending alone. It should be cleared once the logos have been shown. The constructor also drops explicit, since it now takes two arguments, and the header must include SceneFlags.h. Tests should check three things. With logos requested, they appear exactly once. After a Reset they do not appear again. When logos are not requested, LogosPending starts false.